The ASCII check that decides whether a text can be copied straight into a Python str lives privately in the Python bindings. It finishes byte by byte, which is slow for the many short texts it sees. It should be shared from the text services unicode header, faster on short texts, and tested against the plain byte rule.

Today `is_ascii` is a local helper in the Python result-types file. It ORs whole eight-byte words and then loops over the tail one byte at a time. Most texts are short words, so that tail loop is most of the work. I am moving it into the textservices unicode header as an inline function. For texts of eight bytes or more, one extra word load ending at the last byte overlaps the earlier ones and replaces the tail loop. For four to seven bytes, two overlapping four-byte loads cover the text. Under four bytes it stays a byte loop. The overlap is harmless because OR only asks whether any byte has its high bit set, and counting a byte twice changes nothing. The header needs cstdint and cstring for memcpy, and `to_py` has to call textservices::is_ascii.

The overlap arithmetic is where an off-by-one would hide. The risky spots are lengths exactly 4 and 8, and a high byte landing only in the overlapped tail or at the first byte. So the test tries every length from 0 to 24 (up to three words), puts one high byte at each position or none, and uses 0x80, 0xC3 and 0xFF. Each result is compared with a direct byte-by-byte check.